The bookmark options of an editor act like fields: plain assignment repaints the editor through a hidden wrapper. Each wrapper also holds a reference back to the editor, so the options cannot stand alone. They should get explicit getters and setters that tell listeners when something visible changes. The editor should keep repainting when glyphs are shown, hidden or moved.

Today TBookmarkOptions holds GlyphsVisible and LeftMargin as TRepaintingSetting<T>. That template overloads assignment and conversion and calls the free InvalidateEditor on a real change. Because of that, the options must be built with a TSyntaxEditCore reference (FBookMarkOptions{*this}), they cannot be copied, and it is not obvious at a call site that assigning to them repaints. EnableKeys is a plain bool. I'll make TBookmarkOptions a small class with private fields and accessors. Defaults stay true, true and 2. SetGlyphsVisible and SetLeftMargin return early when the value is unchanged; otherwise they fire an OnChange std::function, which the editor constructor wires to Invalidate. SetEnableKeys fires nothing. A callback keeps the class free of any editor dependency, and InvalidateEditor can go.

Every caller changes from assignment to setters and from conversion to getters: the gutter painting, the main form's settings and the tests. The tests should pin down that a same-value set causes zero repaints and that hide-then-show causes two. Toggling the keys must not repaint, and after setting, the getters read back the new values. The widget test checks that the glyph's gutter row gets repainted when it is hidden, shown or moved.